Bank account maintenance still has several gaps when other workstations act at the same time, or when amounts are absurd. Editing an account that someone else has just deleted still goes ahead and renames journal rows. If business was booked after the edit dialog opened, a changed opening amount is silently dropped. Opening amounts too large to store are accepted. An account that pending documents, vouchers or records still name can be deleted. These cases should be refused with a clear message, and nothing should change. Vouchers should also refuse an account that is empty or has been deleted.

Today `modifyBankAccount` runs `checkTexts` before it opens the transaction. It then reads the old name with a scalar query on `jxc_yhzh` by id. If another workstation has deleted the row, that scalar comes back empty, and the code carries on as if the old name were "". It updates journal rows whose `xj_kmmc` is empty to take the new name, which pulls stray rows without an account into a ghost account. The fix is to select the row inside the transaction and refuse with `kAccountGone` when it is missing, before anything else runs. I move `checkTexts` after that lookup so the gone-account message takes priority.

The amount path has its own problem. The current code computes `amount = withAmount && !accountHasBusiness(oldName)` and simply skips the amount when business exists. The dialog only offers the amount while the account has no business. So if business arrives between opening the dialog and saving, the user's amount disappears with no message. I could keep the silent downgrade, but the user explicitly changed a value and deserves to know it was not applied. I refuse instead with `kOpeningHasBusiness`, which points them to the dedicated opening-amount route. After that refusal, `withAmount` alone governs both updates.

For amounts, I add a local `checkAmount` that wraps `impossibleNumber` from base/numbers with the label "期初金额". `checkTexts` calls it, so both add and modify are covered. `setOpeningAmount` calls it up front, before the transaction. `setOpeningAmount` also gets an explicit existence check on the account, refusing with `kAccountGone`, ahead of the existing `kNoOpeningRow` check. The vouchers side adds a similar check with the label "金额".

Deletion currently refuses only on `accountHasBusiness`. That misses documents, vouchers or records that name the account but have not posted. Those would later post to an account that no longer exists. `accountUsed` already exists, because the rename rule uses it, so `deleteRefusal` now refuses when either function is true. It reuses the same `kAccountHasBusiness` message; that message probably still reads correctly, but it is worth a look.

Voucher writers need a shared guard, so I expose two helpers here. `requireAccount` refuses an empty name with `kChooseAccount`, and a name with no `jxc_yhzh` row with `kAccountMissing`. `hasOpeningRow` wraps `openingDate`. `addVoucher` calls `requireAccount` inside its transaction for the account and, on transfers, the target. `modifyVoucher` calls it too, so a change to an emptied account cannot write a row without an account.

The tests should pin down several things:
- The modify-with-amount case after business now returns `kOpeningHasBusiness` and leaves the row untouched, while the same call without the amount still succeeds.
- Amounts such as 1e15 and 1e20 are refused with the exact `impossibleNumber` text, and the balance stays unchanged.
- Modifying a deleted account id changes no journal row with an empty account.
- The voucher cases cover an empty account, a missing source account, and a missing transfer target.